When a table's backlink to its database container uses a nested relative path, such as "..\app\.\DATA\\shop.dbc" with mixed case, "." segments and doubled separators, the container and its long field names should still resolve. Looking up a field by its long name, cut to 10 characters, must still find the column.

The test today covers only a simple backlink, "..\DATA.DBC", against a container sitting right beside the tables folder. Real backlinks are more varied. They can pass through several directories, differ in letter case at every level, and contain "." segments or repeated backslashes. I want the test to build the container under App/Data with the name Shop, then point the table at it through a messy path. That way the path normalisation and the case-insensitive matching are both exercised. Once the container is found, the table reports the container's long names. TDBF::GetColumnIndex then compares the first 10 characters of the requested name against fields[i].Name. That Name is probably now the long name, so a short key would no longer match. The fix is to compare against fields[i].ShortName instead.

The test should check that Names(table) equals kLongNames. It should also check that GetColumnIndex("CUSTOMERNAME") returns 1, which shows that the lookup goes through the cut 10-character stored name rather than the long one. Other callers of Name that expect the on-disk name may need a look too.